The threading header offers detached threads, priorities, sleeping and the processor count, but code has no way to keep a value per thread. Callers need one pointer per thread under a shared key, cleaned up when each thread ends, so per-thread state does not leak.

Right now the header only exposes StartDetachedThread, SetCurrentThreadPriority, SleepMs and the processor count. Anything wanting per-thread state, such as a cache or scratch buffer, has to build its own map keyed by thread. It also has no hook to free entries when a detached thread exits. Since detached threads are never joined, the only reliable cleanup point is thread exit itself. So I want a slot object holding an opaque unsigned key, a creation call that takes a release callback and can fail with a nodiscard bool, and get/set accessors. That mirrors the pthread key model without exposing platform types in the header. A C++ thread_local would avoid the key, but it cannot carry a runtime-chosen destructor per slot in this C-style callback API.

The edge cases are these. The value reads as null until it is set. Release runs only for a non-null pointer, as that thread ends. Creation returns false when no slot is available. The implementation files probably need a per-platform version. Tests should check that each thread sees its own value and that fresh threads read null. They should also check that release fires exactly once per non-null value at thread exit, and never for null.